There is no way to read a plain calendar date such as "2026-12-08" back into a date-time value. A command-line run that takes dates as text (album or release dates, probably) needs one. It should give that day at midnight. It should refuse anything that is not exactly that form, and it should refuse days the calendar lacks, such as 29 February 2023, rather than quietly rolling them over into 1 March.

The date-time unit can already write values out: DateTimeToIso gives the full timestamp, and FormatDateTime works from a pattern. Nothing goes the other way. Checking the text is the delicate part. EncodeDateTime probably normalises out-of-range days, so an impossible date would come back as a real but wrong one. I therefore check the text myself before encoding. The length must be exactly 10 and the dashes must sit at positions 4 and 7. Each field must be all digits, tested with std::isdigit on an unsigned char cast. Month must be 1–12, day at least 1, and day no more than the month's length. February gains a day in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400.

I return std::optional so callers can tell the user the date is bad. A general pattern parser mirroring FormatDateTime would be more than this needs. The declaration goes in the header, with a comment on the 1 March case. Tests should cover these cases. A valid date should give midnight. 29 February 2024 and 2000 should be accepted, while 2023 and 1900 are rejected. Month 00 or 13 and day 00 or 32 should fail. So should wrong separators, signs or spaces in the digits, and trailing text.